The planner windows (comparison tool, daily meal planner, grocery planner) each build the same menu bar by hand: a Program menu with a close entry, a separator and End Program, named Options and Help menus, and the same closing logic. The copies have already drifted slightly. I want that shared menu-building and window-leaving behaviour defined once on the common form base, so every planner behaves identically and stays easier to maintain.

Each planner's buildMenus calls menuBar()->addMenu, sets the object name, calls addMenuEntries with a close caption and "-", calls addEndProgram at idx(name, 3), then appends the menu's last action to its entry vector. Every form also defines its own copy of idx. I'll add base helpers on Form: one that creates a titled, named menu, and one that builds the Program entries, hooks up End Program at index 3 and returns the full vector with that action last. The close caption stays a parameter because the wording differs per form. Form now calls idx itself, so the local copies go and a shared declaration has to be reachable here; I'm also including help_menu.h for the shared help entries. Closing a planner moves here too: clear st.gWindowOpen for that flag, and show FormId::Splash only when anyPlannerOpenBut reports no other planner open and st.host is set.

One catch: the grocery planner only closed when i == 1; the shared callback ignores the index, so I need to confirm the separator never fires it. Tests should check menu object names, the entry count, End Program being last, and the splash appearing only after the last planner closes.